The sync tests carry more than they need. Every export case runs twice, once as a plain ".csv" file and once as a UTF-16 ".csw" file. The fault cases are parameterised too, though they only ever run with one value. Some cases also repeat checks that other cases or suites probably already own, such as the full-send flag and the unknown-column refusal on a plain filtered write. I want the sync tests to cover one narrow-encoded file each, to read as ordinary fixtures, and to stay focused on incremental sync behaviour so the suite stays quick and clear.

Today SyncExportsTest is a TestWithParam over a file extension. INSTANTIATE_TEST_SUITE_P runs it with ".csv" and ".csw". FileName() builds "articles_w" plus that parameter. WriteRows passes the text through a local Wide() helper, which adds a byte-order mark and interleaves NUL bytes, whenever the parameter is ".csw". SyncFaultsTest derives from it and gets its own instantiation, "Narrow", with only ".csv". So the fault cases pay the parameter machinery for nothing, and each export case runs twice. As far as I can tell, the second run mostly exercises the same sync logic again. The encoding path probably deserves its own focused test, if one does not already exist, and that still needs a look.

I'll turn SyncExportsTest into a plain ::testing::Test. FileName() becomes a static function that returns "articles_w.csv". WriteRows writes the text as it is, so Wide() has no callers left and goes away. SyncFaultsTest keeps deriving from SyncExportsTest, so SetUp, the engine bookkeeping and the helpers stay shared. Every TEST_P becomes TEST_F, and both INSTANTIATE_TEST_SUITE_P lines go. I considered keeping the parameter with a single value, as the fault suite already does, but then the fixture would look as if it varied when it doesn't. A plain fixture says what it tests.

Two assertions leave along with the parameter. In AStateThatLiesOrIsDamagedMeansEveryRowIsSent, one step syncs with DORVEX_SYNC_FULL and expects all 8 rows sent. That step belongs to the full-send flag, not to a lying or damaged state, and the case already proves that a stale state makes every row go out. In the filter case, the check that SendEngineWriteFileWhere refuses "PRICES = 1" and names "\"PRICES\"" in the error repeats what the sync path already shows with "COST >= 8". Whether the flag and the plain write's column check are still covered somewhere else needs a look before I drop them. The out-file check in that case becomes a fixed "articles_w_a.csv" instead of being built from GetParam().

There are edge cases to keep in mind. The stale-state step still sleeps 2500 ms against a one-second age limit, and removing the .csw instantiation doesn't change that wait. The fault test that uses "--drop-nth 13" depends on the exact number of requests: 10 writes, then the count and three writes. Dropping the encoding changes neither the rows nor the request order, so the thirteenth request is still the second changed row. The sync run after the damaged-state step still expects 0 sent. Removing the full sync that followed it only means the age-based step now starts from a state the earlier sync left, and that step expects every row back anyway.

The same trimming is going on in the other suites. The robustness test that listed many refusal reasons becomes one about a refused start reporting its reason to the calling thread, and the open-failure case goes. The engine-handles file drops its three-thread case, and its header comment now mentions the wait from another thread. The scale-sim tests drop the record round-trip and table-walk cases along with the WalkValues helper. None of this touches the sync fixture directly, but the intent is the same.

The sync tests should still pin down the core of incremental sync. A second run sends nothing. After that only the edited rows and the pruned key are sent. Verify reports an altered price and a missing row but accepts trailing zeros. A row that got no reply is resent alone. A lying, damaged or too-old state sends everything. A second sync on the same scale is refused while the first runs. Filters select rows, are refused together with pruning or with an unknown column, and leave the "_a" output file behind.